The window class names "WinCR" and "WinSlide" are written out as bare strings twice: once where the classes are registered and once where the main window creates its article area and slide window. If either copy is edited alone, creation silently fails. Each name should have a single shared definition, so that registration and creation cannot drift apart.

The class registration table in this file lists each class with its name, procedure, icon, brush and failure message. The main-window entry already uses kMainWindowClass from the program header, but the article-area and slide entries spell out "WinCR" and "WinSlide". Main-window creation repeats those literals in its CreateWindowExA calls. Nothing links the two copies. I'll declare kArticleAreaClass and kSlideWindowClass next to kMainWindowClass in the program header, which this file already includes. Then both the table and the creation code will refer to those constants. The string values stay the same, and so do the failure messages, so the behaviour doesn't change.

The toolkit button headers are losing their _win suffix in the same sweep, so this file's BitmapButton and MovieButton includes need updating too. The main-window code is also switching to named article message constants, but that doesn't touch this file. A test could register the classes and then create a child window from each constant, checking that creation succeeds. That would pin the names together.